When a decimal too large for a float is typed into a meter form's decimal field, such as X-Sect, Max Range, Full Scale or the C-factor, it should count as no number. Collecting the form should leave the stored value unchanged, and a units change should show the stored values again instead of the typed text. This applies to the Kelvane form and the Quixal form alike.

Today `Refusal` accepts any finite decimal the C library scans, but the meter keeps these values as floats. A text like "1e39", "3.5e38" or "-3.4028236e38" (just past the float maximum) passes. Collecting it probably leaves an infinity or a wrong value in the variable. X-Sect is worse: "3e38" fits a float, but times 10.764 in the meter's units it does not, so the check has to be made on the value in the meter's units. I want such a text to go down the same path as an empty field, which `FieldWithoutNumberLeavesItsVariable` already pins: the variable stays as it was. I'd rather not clamp to the float maximum, because that would quietly store a number the user never typed.

The refusal comment also has to say "a decimal number a float can hold", and the Quixal core needs the same handling. The test fills the table, types all four texts, and checks that `ImageToText` is unchanged after `FormToVars`. It then calls `UnitsChanged` and checks that X-Sect, Max Range and Full Scale in the form match a fresh `VarsToForm`.